The OMBF frame-format code sits in a namespace called `frame`, and that name collides in the reader's eye with ordinary variables and parameters of the same name. For example, `decode_numeric_grid` takes a parameter `frame` of type `frame::OmbfFrame` and then uses both `frame.family` and `frame::FrameFamily` side by side. I want the namespace to have a distinct, more specific name, `binary_frame`, and every caller updated to use it. Behaviour, limits and error messages should stay exactly as they are.

Today the area-tile decoder reaches into the frame format through the `frame::` qualifier throughout. It declares `kTileFrameLimits` as a `frame::FrameLimits` and calls `frame::parse_frame`. It switches on `frame::FrameFamily` to pick `numeric_frame_tile` or `categorical_frame_tile`. Inside those functions it reads `frame::dtype_width`, compares against `frame::SectionDtype::F16`, `F32`, `I16` and `F64`, and calls `frame::grid_frame_sections`. All of that works. The trouble is the name itself. `frame` is the most natural name for a local or a parameter, and the result code already uses it that way. In `decode_numeric_grid` the parameter `frame` and the namespace `frame` share a line: `frame.family != frame::FrameFamily::NumericGrid`. That compiles only because the name in front of `::` is looked up among namespaces and types, not variables. A reader has to stop and work that out.

The fix is a plain rename of the namespace to `binary_frame` across every user. I considered adding a `namespace frame = binary_frame;` alias so callers could move over gradually. That keeps the ambiguous spelling legal, though, and half-migrated code would read worse than either state. I also considered renaming the parameters and locals instead. That pushes the problem onto every future author who reaches for `frame` as a variable name. Renaming the one namespace fixes it once, at the source.

In this file the work is mechanical. The constant `kTileFrameLimits` keeps its type's aggregate initializer, 268435456, 16777217, 4194304, 64, 32, and only the qualifier changes. The two tile builders take `const binary_frame::OmbfFrame&`. The `switch` in `numeric_frame_tile` keeps the same case order and the same `default` branch: it passes `readable` only when the dtype is F64 and zero otherwise. The family dispatch in `decode_area_tile` keeps its `family_mismatch` fallback. `ResultError::frame(...)` is a member function, not the namespace, so it stays as it is. Nothing here should change what is decoded or which message a refusal carries.

The rest of the project has to move in the same step. The namespace declaration and the header that declares `OmbfFrame`, `FrameSection`, `parse_frame`, `write_frame`, `canonical_frame_length`, `collect_frame_sections` and `FrameSectionIterator` need renaming. So do the result decoders that pull in `FrameSection` and `SectionDtype` through using-declarations. The same goes for the daylight view and the geometry table encoder, which builds a `FrameLimits`, and for the fuzz harness that round-trips frames through `write_frame`. The geometry code names `FrameError` and `FrameLimit` unqualified. I still need to check where those live and whether they belong to the renamed namespace. I'll also grep for any remaining `frame::` qualifiers, including in comments and build files. A missed one either fails to compile or, worse, resolves to something else if another `frame` namespace exists somewhere.

The main edge case is lookup. Inside `om::result`, a leftover unqualified `frame::` must not quietly bind to something else. Once the old namespace is gone, any stray use should simply fail to build, and that is what I want. Types used in aggregate initializers, like the `FrameSection` brace lists in the fuzzer, keep their field order, so those initializers carry over unchanged.

For testing, no new behaviour needs pinning. The existing area-tile, numeric and categorical grid, daylight and geometry tests should pass untouched. The frame fuzz harness should keep its byte-for-byte round-trip check, where it re-encodes a parsed frame and compares it with `memcmp` against the input. The real guard is that the whole tree builds with no trace of the old qualifier, and a search for `frame::` turns up only the new `binary_frame::` qualifiers.